Two over-the-pty calibration tests, one for the single-phase meter verify window and one for the three-phase module verify window, each carry their own private copy of the same calibration procedure. For every point the procedure selects a row, clears the calibration, reads several times, confirms the device is off, calibrates, and checks the result within tolerance. They also duplicate the small widget helpers for clicking, reading text and choosing a row. I want one shared procedure and one set of helpers, so both tests exercise the same steps and a fix or tightening lands in both.

Right now this test defines its own `click`, `text` and `choose` in an anonymous namespace. It then builds the whole procedure inline with lambdas. `readTimes` clicks BitBtn5 and waits up to 3000 ms for a reply, which it counts through clicks on the "Msg" button. `write` clears a `ui::RecordedMessages`, clicks BitBtn1 and expects exactly "参数设置成功！！". `power` chops the unit off StaticText7. The loop runs rows 0 and 2 against 1100 and 550. The three-phase test has the same shape but a different reply button (Form12_Button), different read-outs per point (StaticText7 and StaticText1), and one extra check that Edit2 is not "000000" after BitBtn2. The copies have already drifted, which is the real cost.

I'll move the helpers and the procedure into a shared support header under tests/support, in a `calibrationtest` namespace, and pull the helpers back in with using-declarations so the rest of this file still compiles unchanged. The procedure takes the window, the name of the reply button, and a list of {row, read-out label, reference} points. That covers both callers: the reply signal and read-out label differ per window, while BitBtn5, BitBtn1, BitBtn2, Button1 and ListBox1 are common. I prefer this over a gtest fixture base class, because the two test files already have different fixtures and set the spin box differently before the run. A plain function is easier to slot in after `win.show()` and the SpinEdit1 setup.

Some details need care. The message recorder was created here before the window. The shared procedure now has to own one, and it must exist before the first write. A fatal assertion inside a lambda or helper only returns from that helper, so the procedure should stop once a wait times out instead of reading stale values. I'll check whether the Edit2 assertion belongs in the shared path for the single-phase window too, or whether it needs to be optional. The tolerances 0.003 and 0.0005 and the 8 reads should stay exactly as they are.

After the change, this test should still calibrate rows 0 and 2 and leave calibration words 1 and 3 nonzero. The three-phase test should still produce its 10 record rows. Both tests passing unchanged against their simulators is what shows the shared procedure matches the old behaviour.